The test fixture for product lists exposes its list as a public member, so tests reach in and assign titles and rows directly, or read the list field as they please. That bypasses whatever setup the fixture is meant to do and couples every report and render test to the fixture's internals. Tests should instead get the list through the fixture and populate it only via the fixture's own loading and row-setting entry points, including custom column titles, so the fixture can change how it builds the list without breaking the tests.

Right now `ListFixture` hands out `list` as a plain field. Most tests call `loadSeed()` or `setRows()` and then pass `f.list` to `BuildProductReport` or `ProductReportPreview`. A few go further: `narrowListKeepsSummaryInside` writes `f.list.titles` and `f.list.rows` by hand, and the render test iterates `f.list.rowCount()`, `columnCount()` and `cellText()`. Because the field is open, the fixture cannot guarantee its list is built consistently, and any change to how it stores the list breaks every caller.

I plan to make the list reachable only through an accessor, `list()`, and move every call site over to it. The other route, keeping the field public and adding helpers beside it, would not stop direct writes. The narrow-list test is the only place that needs more than a rename. It sets four custom titles and one row, so `setRows` must also accept an optional set of titles alongside the rows. I should check that the fixture fills in whatever the old direct write left implicit. That write also set a trailing 1 next to the row's cells, and it is unclear what that value means, so I have to confirm `setRows` produces the equivalent.

Every test that used `f.list` has to change, in both the product report tests and the render tests. That includes the preview constructor calls and the render loop, which reads the list repeatedly. The tests' assertions stay as they are. The narrow-list case should still give four columns with the first at width 125, and the rerun case should still give 10 rows with no leftover merge at (5, 0). Those checks confirm the new route builds the same list the direct writes did.